When an expert declines on the project screen, the only record today is a free-text reason, and the sole check is that some text was entered. Administrators want to record what kind of decline it was: 时间冲突, 回避, 身体原因 or 其他. A kind must be chosen, and 其他 must carry its explanation. The list should then show the kind next to the text, so declines can be grouped and counted later. The project-screen test has to check this flow.

The project-screen test currently works like this. It ticks "optStatus(2)" and presses cmdOK with no reason, which is rejected with "请输入拒绝原因！". It then types "出差" and expects cell 8 to read "拒绝原因：出差". Saving goes through SetAttendance, which takes a status and a free-text reason and stores that reason only for a decline. I am adding a stored kind (Reason_kind) and an AttendanceChange structure. I am also adding AttendanceProblem, which gives the messages the dialog shows: "请选择拒绝原因！" when no valid kind is chosen, and "请输入拒绝原因的说明！" when the kind is 其他 and the text is blank. The test should rely on these exact messages and not restate its own. The old status-and-reason overload stays for decisions recorded before kinds existed, and it treats them as 其他.

Within one scripted dialog the test needs to capture two refusals in order. A single check of lastText after the click would only see the final message, so I collect them into a list inside the lambda. That requires capturing `this` to reach app.messages. The steps are: press with nothing chosen, then choose DeclineKind::Other through the cboReasonKind combo and press again, then fill txtReason and accept. Afterwards the test checks the Declined status, the new cell text "拒绝原因：其他（出差）", and that experts[0].reasonKind in the loaded project is Other. That last check proves the kind was stored and not only displayed. The dialog's combo and the list formatting still need to be written to match.